The property setters on AppState are built from a local macro that compares, stores, emits and can return from the calling function, all out of sight. Reading setCityId, it is not obvious that updateFavoriteRules() is skipped when the id does not change, because the early exit is hidden inside the macro. I want these setters to spell out their control flow in plain C++ so each one reads on its own. Behaviour must stay exactly as it is: each signal fires only on a real change, and the favorite rules update only when the city id actually changes.

Right now every setter from setCityId through setPackageInfoLoaded expands SKYFOLD_SETTER(member, signal). The macro returns from the enclosing setter when the member already equals the value, otherwise assigns and emits the named signal. The macro is defined just before the setters and #undef'd right after them. For most setters that is harmless, but in setCityId the macro is followed by updateFavoriteRules(), and whether that call runs depends on a return the reader cannot see at the call site. That hidden control flow is the real problem. It also makes it easy to add a trailing statement to another setter without realising it is skipped on a no-op.

I'll replace the macro with a small function template in an anonymous namespace. It takes the member by reference and the new value by const reference, returns false if they are equal, and otherwise assigns and returns true. Each setter then says "if changed, emit". setCityId says explicitly "if not changed, return; emit; update favorite rules". A function keeps the comparison and assignment shared but leaves the return and the emit visible in each setter. Another option is a macro that only evaluates to a bool, but that still brings the preprocessor into ordinary code. A template also type-checks its arguments.

On types: the template deduces T from both parameters, so the member and the parameter have to be the same type. In these setters they are: qint64 for the city id and image dimensions, QString for the name, row, col, URL template, run stamp and cache buster, and bool for the flags. If a member type ever drifts from its setter's parameter type, deduction fails at compile time and does not convert silently. I think that is a fair trade. The equality check is the same operator== the macro used, so QString comparison and integer comparison behave exactly as they do today.

Nothing else should need to change. The macro was local and undefined straight after the last setter, so no later code in the file can depend on it. I'll still search the project for SKYFOLD_SETTER to be sure it isn't copied anywhere else. The anonymous namespace keeps the helper private to this translation unit. setFavorites and anything after it are left alone.

A test should fix the observable contract for each setter. With a QSignalSpy, setting a new value emits the change signal exactly once and updates the getter. Setting the same value again emits nothing. For setCityId, I'll also check that the favorite-rule side effect happens only when the id really changes, and not when the same id is set twice. If those tests pass before and after the refactor, the behaviour has not changed.